Closing the card window with the title-bar close box does not go through the same closing path as Escape or the closing command. It should: the layout file is written, the profile is written if settings changed, and the dialog ends as rejected. Nothing should be written a second time afterwards, including when the window is destroyed, so a later state of the files is not overwritten.

Escape already runs the closing command. The existing escapeRunsTheClosingCommand test shows this: after Escape the window is hidden, cplot.dat exists, and with no settings changed the profile is not written. The close box probably reaches closeEvent or reject by a different route, so it skips that command, or it runs it more than once. I want one guarded closing path that every way out funnels into. It should remember that it has already run, so that close, reject and later destruction do not write again. Hooking writes into the destructor alone would be the tempting approach, but it gives no result() and risks writing twice. How closeEvent and reject relate in the window class still needs a look.

The new test, closeBoxRunsTheClosingCommandOnce, shows the window and waits until it is exposed. It sets state().settingsChanged, then calls close(). It expects close() to return true, the window to be hidden, result() to be Rejected, and both cplot.dat and the profile to exist. It then deletes both files, processes pending events and resets the window. After that, neither file may come back. This pins down the "once" part against deferred events and destruction.